The settings window is laid out at a fixed height and does not look at how tall the screen is. On a 1366 × 768 laptop the work area is about 700 pixels, so the bottom rows and the Defaults/Close buttons fall off screen and can't be reached. The window should fit within the screen's work area at any UI scale. First it should tighten the spacing between rows. If that is still too tall, the rows should scroll while the buttons stay visible below them.

Today RowLayout advances by fixed amounts: 30 for a section, 40 for a captioned row, 34 for a check and 48 for a hint, all scaled. buttons() then puts Close and Defaults at the final y and sets the height to y plus the button height plus the margin. Nothing compares that height with the screen, so a short work area cuts off the bottom. My plan has two steps. First, lay the form out with a regular spacing set. If the result is taller than the app's owned-window height limit, lay it out again with a compact set whose values are each a few pixels smaller. If even that does not fit, fitScrollBand gives a scroll band over the rows with a minimum viewport, and the buttons are placed through band.below(). Closing the rows up first avoids a scrollbar whenever tighter spacing alone is enough, and the scrolling step still covers very short screens. buildSettingsForm therefore becomes a wrapper that tries the regular layout and falls back to the compact one. A limit of zero means no limit.

The test runs through limits 0, 900, 800, 700 and 500, plus 1.25 scale at 700. For each case it checks whether the band scrolls, and that the form height stays within the limit when one is set. It checks the Language-to-Mode gap, which is 40 regular and 34 compact. Close must sit at the viewport when scrolling, otherwise at the band bottom, with 24 scaled pixels below it. Every row must end inside the band.